The metronome still places each click by converting a wall-clock onset time to a frame using the server's reports of where it is playing. That conversion can be off by a stale report or by the device clock running fast. Sound is also written only a block ahead, so a short stall of the program or the machine loses beats, and a click whose moment has passed is played late, which breaks the rhythm. Each beat should land on an exact, drift-free frame of the stream. Sound should be written well ahead of playback, and a beat that can no longer land on time should be skipped, not shifted.

Today the mixer takes the channel count and a nominal rate. Play receives an onset as a steady_clock time point. On the sound thread, Heard feeds a FrameClock with time and frame pairs, and Render maps each queued onset to a frame through that clock. Two kinds of click start on the first frame of the next block: one whose frame has already been rendered, and one that arrives before the first report. The tests build a Device that reports perfect time at every block. They also have a case for a device running 250 ppm fast, where they only expect onsets one second apart to land within a frame of 48012.

The core problem is that the beat's position depends on how well time can be mapped to frames. That is fine for a block or two ahead, but I want to write beats far ahead into the server's buffer, on the order of a second and a half, so that a stall loses nothing. Mapping a wall-clock time that far ahead magnifies every clock error. Starting a late click on the next block also turns a stall into an audible shift. The code invites the obvious alternative of keeping FrameClock and only lengthening the lookahead, but the error would still grow with the distance. I would rather fix the beat on frames once: an origin frame, an interval in whole milliseconds, and the device's frame rate. Beat k lands at origin + k·interval·rate/1000, computed in integers so the fractional frame carries and never accumulates. At 44.1 kHz, beat 10 of a 1 ms grid from frame 1000 has to land on 1441, not 1440. The multiplication must not overflow for extreme inputs. A 65535 ms interval at beat one billion gives 3,145,680,000,000,000, which still fits in int64.

Once the grid exists, Play takes an optional beat number instead of a time. Render takes the stream frame it starts at, so the mixer no longer tracks its own position. A beat whose frame has already been rendered is dropped. A click with no beat starts on the next frame rendered. Beats queued before any grid is set wait until one arrives. For writing ahead, the writer needs to ask how far the sound is already determined. For a grid, that is up to the frame of the first beat not yet handed over, and a beat that sounds nothing must still be able to count as handed over. For no grid, it is up to the end of the playing or next click.

Capacity changes too. With a long lookahead and a 1 ms interval, 256 clicks in flight is far too few. I also want a bound on total frames, so long click files cannot grow memory without limit. When a click is refused, Play returns false, and the refused beat still counts as known, so the stream does not stall waiting for it.

The test file has to move from time points to a Stream that renders from frame 0 with a 1 ms grid at 48 kHz, so beat k sits on frame 48k. Tests should pin down several things: beats start on their grid frame for any block size and origin, including negative origins; the next beat cuts the playing click on its frame; beats whose frame has gone by are dropped while later ones still sound on time; beats wait for a grid; the known extent with and without a grid; both capacity limits returning false; and Render still neither allocating nor freeing.

Freeing also needs checking. Clicks that were dropped must travel back and be freed by the next Play, just like finished or replaced ones, and destruction must free clicks at every stage. The PulseAudio backend probably needs reworking alongside this, to fix the origin from the server's reports and write ahead by the lookahead. That deserves its own careful look.